Several sources, including the test rows for restores from a read-only medium, are not laid out the way the project's formatter lays them out, and some comment blocks run past the line width. Bring them into the formatter's form so format checks stay clean and later diffs carry no layout noise.

In TestStoreBackup::restoreTakesWhatTheLogHolds_data, the two read-only rows that keep their log are each written on one line. The formatter wants the stream of values split after the store number, with the rest aligned under the first <<. Other files drift the same way: long comment paragraphs in the exchange description, the bench notes and the Refusal description run wider than the rest, HttpStub::setEndlessReply is wrapped where the formatter joins it, and the queued invokeMethod call in BoundedReply::watch sits on one line where it would split it. None of this changes behaviour. It only means the formatter reports differences and an unrelated edit would drag them in.

I take the formatter's own output rather than aligning by hand. Some of its breaks look odd, such as breaking a row that is not very long, or splitting a call that would fit. If I tune them by hand, the next run just reverts them. The comment reflow has to keep every word and the quoted examples like ">=45" intact. The test rows keep the same names, store numbers, media, log flags and counts, so the data-driven test runs exactly as before. The check is that the formatter now reports nothing for these files and the tests behave as they did.